When an event or card is kept as the file wrote it and fields are written over it, it does not always read back as the same record. Component boundaries are found differently from how the readers find them, and a UID holding control characters breaks the line it is written on. Kept items should read back unchanged.

Today splitItem and topComponents each recognise a BEGIN or END line on their own terms. They trim the bytes, which removes only ASCII blanks, upper-case the line, and compare it with "BEGIN:" plus the kind or test its prefix. The readers trim a value of Unicode blanks too, and probably take the line's name the way lineName does. So a line the reader treats as a component boundary can be missed, and the patched item no longer matches what was read. I want one shared componentMark in the header. It skips continuation lines and returns open or close plus the kind, trimmed through QString and upper-cased. A mark with no colon gives an empty kind. Nested depth then follows the same marks, and the TZID check must no longer rely on the old trimmed upper line.

The UID has a similar problem. readText trims it, but control characters, DEL, and line or paragraph separators survive and would split the line on output. cleanUid drops them and then trims, so the kept UID is the one that gets written. The fuzz test should patch every kept item twice, once with no field edited and once with every field edited. Each result must be writable, give a single item with no skip reason, and read back equal to the record.